Writing a field through SettingsRecord or ControlSettings currently returns an optional error, where an empty result means success. This reads backwards at call sites and in tests. Setters should return a success-or-error result instead, so that a true value means the write was accepted.

Today SettingsRecord::setText and setValue return std::optional<FieldError>. An empty optional means the write went through, and the validators FieldRule::refusal and ValueRefusal follow the same scheme. The inverted meaning is a trap. Tests end up writing EXPECT_FALSE(setValue(...)) to assert acceptance and `!refused` to mean success. The project's Result<void, FieldError> already expresses this the natural way, with failures wrapped in Failure. I'd rather switch the whole chain to it than keep optional and add helpers. The renames also have to move: refusal becomes check and ValueRefusal becomes CheckValue, so that the names match the positive sense.

The record's setters forward the validator's failed result unchanged and return {} after storing. This change also touches the DeviceSettings overrides: ControlSettings, the test WriteLog, the record-backed adapter, and the forwarding wrappers on the dialog. ControlSettings' setText forwards setCodePageText, so that function probably needs to return Result too. The tests flip their expectations. Valid check states and list indices now assert true, out-of-range values assert false, and refused text is read through error().field and the caption prefix of its message.